Decoding a DV segment uses process-wide static working storage: the reference and fast parsers keep their word buffers, readers, code-walk states and padded segment copy in function-level and namespace-level statics, and the segment decoder hands back blocks that live in a static as well. Because of this, two threads cannot decode DV at the same time, and one caller's result is overwritten by another's next call. Each decoder should own its working state so that separate decoders, and so separate threads, can decode independently. The output must stay byte-identical on every CPU path.

Right now parseSegmentCoefficients declares static arrays for the 100 big-endian words, the per-block AreaReaders and the BlockParseStates. parseSegmentCoefficientsFast keeps static FastArea, FastBlockState and scan-pointer arrays and copies the segment into a namespace-level gSegment that has 8 bytes of zero padding, which peek64 reads from directly. decodeVideoSegment holds a static SegmentCoefficients and returns a reference to its blocks. The header comment already says those blocks are static working storage, valid until the next call. Every caller in the process shares all of this state, so concurrent decoding is not possible.

I want to move all of that state into a class, SegmentDecoder. It holds the reference parser's words_, readers_ and states_, the fast parser's padded_, areas_, fastStates_ and scans_, and a seg_ for the result. parseReference, parseFast and decode become member functions. The other option the code points to is thread_local statics, which is less work. But that keeps the result tied to the thread and not the caller, and it hides the lifetime from the reader. With an object, the rule is explicit: the blocks belong to the decoder and stay valid until its next decode. The callers one level up are probably moving to a DvDecoder object in the same way, judging by the tests, and that fits this design.

To keep the changes small, each parser sets up local pointers at the top: words, readers, states, areas, scans and seg, pointing at the arrays' data(). The function bodies then stay almost unchanged. The fast helpers in the anonymous namespace (peek64, decodeFast, decodeTogether) can no longer reach a global buffer, so each one takes the padded segment pointer as its first argument, and every call site passes it through. FastArea and FastBlockState have to move into the header, because the class members are declared there.

The padding needs care. peek64 relies on the 8 bytes after the segment being zero, and readable, so that a 64-bit load starting at any bit stays in bounds and the bits past the end come out as zeros. The global had static zero-initialisation. padded_ gets a value-initialising `{}` and the same alignas(16). parseFast only memcpys kSegmentBytes into it, so the tail is zeroed once at construction and never written again. I'll state that in the header comment. All the other arrays are value-initialised too, although every parse rewrites the parts it reads.

The CPU-level query is also moving from the dv directory into platform/cpu, inside a cpu namespace. So the include changes, and decode calls cpu::cpuLevel() and compares against cpu::CpuLevel::Scalar. The dispatch itself stays the same: scalar goes through the reference parser and reconstructBlockScalar, and anything else goes through the fast parser and reconstructBlockWith. The header loses the free-function declarations. The tests switch to pointer-to-member parsers, with a fresh SegmentDecoder per case, and to decoder objects in the fidelity tests. Any other caller of decodeVideoSegment or the free parsers still needs to be checked and ported.

The tests should pin down three things. First, the reference and fast parsers still agree on the hand-built parse cases and side information (qno, DC). Second, every CPU path still gives the reference picture byte for byte. Third, a decoder that is reused across many segments gives the same result as a fresh one, which shows that no leftover state leaks from one segment into the next. A test that decodes different streams with separate decoders on two threads and compares the output to a single-threaded run would check the actual goal directly.